Three problems in the vocal processor need fixing. First, in Studio quality mode the plugin reports latency that includes the linear-phase EQ, but with Character switched off the voice isn't delayed, so host compensation misaligns it. Second, the Chipmunk, Male-to-Female, Female-to-Male and Spooky shifters replay stale audio when switched back on. Third, a NaN parameter value from a host or damaged state reaches the DSP. The voice should stay time-aligned in every mode, switch on cleanly, and treat non-finite parameter values as their defaults.

Right now param() returns whatever the raw atomic holds, so a NaN goes straight into gain, EQ and tempo calculations and can turn the whole output non-finite. The fix should go in this one accessor, since every stage reads through it. I'll keep a defaultValues array next to rawParams and fill it in the constructor from each parameter's default, converted from the 0-1 range into natural units. Then param() falls back to that default whenever std::isfinite fails. Clamping at each stage instead would scatter the same check across the codebase.

For Studio Mode, processCharacter returns early when characterActive is below 0.5, which skips the linear-phase filter and its delay. The reported latency doesn't change, so the host over-compensates. I'll add a two-channel circular delay, studioBypassDelay, sized in prepareToPlay to linearPhaseEq.getLatencySamples(), with delayForStudioBypass running on the bypass path. Two flags track which path ran last. When the filter resumes after being unused, it gets reset so it doesn't replay old audio. The bypass delay probably needs clearing on re-entry for the same reason. prepareToPlay resets both flags.

The shifters are kept running at mix 0 while off, so their buffers still hold old audio. Passing a wasOn flag into runVoiceShifter lets me reset each shifter on the off-to-on edge, and Spooky gets the same handling inline. Tests should check three things. With Character off in Studio Mode, an impulse's peak lands at the reported latency, or at most one sample later. A shifter switched back on over silence outputs near zero. NaN parameters still give finite, audible output.